The program's display handling misbehaves under a real window manager on X11. After a screen change (a projector plugged in, xrandr) or on leaving full screen, the window manager moves or frames windows after the program has placed them, so windows end up off centre or partly off the screen. Dialogs and message boxes are never kept on the screen at all. A window that was hidden while full-screen mode changed comes back in the old mode. On top of that, every window and the zoom code reach into one global display object, and tests have to reset it by hand. Windows should stay where the placement rules want them, boxes included, and the display should be an ordinary object that windows do not need to know about.

Today Display is a function-local singleton reached through instance(). It owns the zoom value itself, and twips::setZoom writes into its zoom_ as a friend. Form calls into it directly: cameToFront on WindowActivate and Show, wentBehind on Hide, forget in its destructor, and zoomIn, zoomOut and resetZoom from zoomKey. The screen helpers (placesWindows, freeArea, wholeScreen) are statics on Display. frameAround keeps the largest frame it has seen in frame_, and tests use reset() to clear all of that state.

Under this design the program places a window once and then stops. On X11 the window manager moves windows a short while after a screen change, and again after it maps one, so followScreens' careful keepOnScreen is undone. Nothing touches dialogs or boxes, so they can stay on the old geometry.

I'm making Display a QObject that the top of the program constructs with a Zoom reference. It installs itself as an application event filter and learns about windows from their own Show, Hide, WindowActivate and Move events. Form stops naming Display: it emits zoomAsked with a key and fullScreenAsked instead. Another option would be to keep the singleton and add more hooks into Form, but that only makes the coupling worse and keeps tests needing reset(). The screen helpers move to a screens namespace, and frameAround moves onto Form. Each form records its own frame in noteFrame when it is not in full screen, so a full-screen window or one just leaving it still reports the frame seen earlier.

For the window manager, I track the windows that stood centred and start a single-shot quiet timer. Every Move on a top-level window restarts the timer while we are awaiting, and when it finally fires, placeAfterWindowManager runs. That function recentres each remembered window that drifted by more than a couple of pixels, keeps every visible window whole in its free area, and asks for the frame position through the QWindow so the window manager honours it. Dialog-type top-levels get the same treatment through keepBoxOnScreen, centred over their owner's frame and clamped so the title bar stays on screen. All of this runs only when screens::placesWindows() is true, because on Wayland the compositor places windows and we must not fight it. Besides followScreens, the waiting starts when a centred window is shown and when full screen is entered or left.

There are several edge cases to handle. The filter sees every event in the program, so I reject events by type before anything else. A form's native window can appear after its first event, so meet connects screenChanged with Qt::UniqueConnection on every visit. When a form is destroyed, only the QObject part is left, so forget takes a const QObject pointer and compares addresses rather than casting. The centred list holds QPointer so a window deleted while we wait simply drops out. A window shown after full screen was toggled while it was hidden gets enterFullScreen or leaveFullScreen in aboutToShow, then keepOnScreen, before it maps. cameToFront can no longer reuse forget, because forget now also clears met_.

Tests should construct their own Zoom and Display instead of calling reset(). They should check that zoom keys reach Display through the signal, and that a window hidden across a mode change shows in the current mode. They should check that a box shown partly off its screen is moved inside the free area over its owner, and that placeAfterWindowManager recentres a window that stood centred but was moved. Finally, destroying a window must remove it from the front order.